The command-line runner and the test helpers around it are hard to read and review. Many lines run far past a sensible width, and several if/else chains and switch statements cram the condition and the action onto one line. Every edit to these files produces noisy diffs, and reviewers have to scroll sideways. I want these sources brought into one consistent layout, with lines wrapped to a fixed column limit and each branch body on its own line. It must be a pure reformat: the runner's options, its output and its error reporting stay exactly the same.

The runner's `run` function parses leading `--` options through an if/else chain. Each option check and its action sit on one line: `--check` sets `check`, the two ignore options set engine attributes, and `--path` adds a procedure path when another argument follows. After execution it prints each output control parameter as name and value in a single long `printf` call. `main` catches `HDevEngineException` and `HalconCpp::HException` and prints multi-field reports on lines that run past the limit. The sibling test sources have the same style: one-line switch cases in `escape`, long signatures for `procedureXml`, `writeProcedure` and `call`, and a dense initializer list in the window-operator test.

I'll apply the formatter's style uniformly rather than hand-wrapping only the worst offenders. Partial manual fixes would leave the files inconsistent and would be undone the next time someone runs the formatter. So the option chain gets each body on its own line. The conditions and their order stay untouched, and the `else` block for unknown options keeps returning 2. The long `printf` calls wrap their arguments without changing the format strings or the argument order. Other sources are handled the same way, including the split XML header literal, whose adjacent-literal concatenation has to produce an identical string.

The main edge cases are semantic slips that wrapping can introduce. A dangling `else` could attach to the wrong `if` once bodies move to separate lines. A string literal could be split at a point that drops or adds a character. A comma-expression return such as `return note(...), 2` must keep its meaning. Nothing else needs to change. The existing tests should pass unchanged. I'd still want a check that the runner still rejects an unknown option with status 2 and prints the same "engine error" and "library error" reports, and that `fileXml` emits the same header bytes as before.